The withholding, donation, ITF and dividend registers are still built on a bare `Rules` object. The window does not open them that way: it opens them through the declaration editor of the open form. So the registers and their tests run against a declaration set up differently from the real one. They should be opened from the editor, and they should read the declarant's RUC and the sent state from the declaration that is open. That way the checks match what the user sees.

Today `RetCabEntry` builds its lines register from `owner.rules()`. It reaches the declaration through `ret_.rules().declaration()` in two places. The first is the RUC check that refuses a payer equal to the declarant ("El RUC es igual al del declarante"). The second is `leave()`, which returns at once for a sent declaration. `DonationEntry` and `DividendosEntry::closeRequested` go through `rules()` the same way. `openRegister` already receives a `DeclarationEditor`, but it passes `rules` on to `RetRegister` and `DividendosRegister`. I want the registers to take the editor instead. I will read the declaration through the register's `declaration()` accessor, which I assume `AnnexRegister` offers once it holds the editor; I still need to check that. One option is to keep `rules()` and derive it from the editor, but that leaves two paths to the same declaration. I would rather have one.

Several things change together. The constructors of `RetRegister`, `RetLinesRegister` and `DividendosRegister` take `DeclarationEditor&`. `RetCabEntry` passes `owner.editor()` on to the lines register. The includes of `Rules.h` in these files go away. The dividends file needs `Declaration.h` instead. The tests should stop building `Declaration` plus `Rules(declaration, "3400")`. Instead they should open a new declaration through `FormSession` with `OpenRequest::newDeclaration()` and hand over `form.editor()`. The tests should pin down three things: a payer RUC equal to the declarant's is still refused, the fifty-donor limit still holds, and a sent declaration skips the save prompt on leave and close.